The grid benchmark does not measure some of the paths that matter most in real use. Today the header filter runs on rows that are still unsorted. Nothing times sorting rows that are already filtered, and nothing times fitting the column widths to their content. In practice users sort first and then filter, and they re-sort inside a filtered view. Best fit over a wide table (45 columns here) can also be slow. The benchmark should time these cases in a realistic order, so that regressions in them show up next to the existing numbers.

Right now each run attaches the dataset and paints the grid. It then asks filterValues for the MARKA column and applies a header filter with the first four values. Only after that does it sort by ADI and then by FIYAT descending, and it finishes with clearFilters. So the filter is timed on unsorted rows, while both sorts run on the filtered subset. Filtering an already sorted view, re-sorting a filtered view, and bestFit are never timed on their own. I want the order to follow what a user does: sort first, then filter, then sort again inside the filter.

I am reordering the steps inside the loop so that both sorts run on the full rows, followed by the filter list and the header filter. I am adding a sortFiltered step that sorts ADI descending while the filter is active. The descending order is deliberate: the earlier ADI sort was ascending, so this one actually reorders the rows instead of possibly short-circuiting on an unchanged sort. After clearFilters, which still runs with a sort in place, I add a fit step that calls bestFit and grabs. Every new timed step ends in grab(), so their numbers include a repaint and stay comparable. Two new QVector<Time> collections and median prints go with this. The print labels now say the filter runs on sorted rows and that the fit covers 45 columns. The printed order follows the new execution order.

A related change in the grid resets the view model's sort in setColumns. Since every run builds a fresh Grid, that reset probably makes no difference to this benchmark, but it is worth checking that the sort state does not leak between runs. This benchmark has no pass or fail conditions; it only needs all the steps to run and print their medians.